The world editor's main form has several behaviours that no test protects. The status line should read "FPS:" and "Coord:" in order, each followed by its value. The FPS value should count the frames drawn during the last second. The coordinate value should show the position under the mouse with two decimals, and be empty off the sphere. Opening a world should show the file's radius on the Main page and place the camera and grid for that radius. A save that cannot be written should explain why and leave the world untouched. These need tests so they cannot regress silently, and any that fail need fixing.

The form tests already check the view's size, the clock, the tick guard, opening and byte-exact saving. They say nothing about the status line, about what opening a world does to the radius, camera and grid, or about a save that fails. I want each of these pinned down. If a new test exposes a wrong behaviour, I fix the form; I do not bend the test to fit it.

For the status line, the layout test is the natural home. I check that Label1 reads "FPS:" and Label2 reads "Coord:". All four labels (Label1, LabelFPS, Label2, LabelCoord) should sit on Panel2, and their Left positions should rise strictly in that order. That pins the reading order without fixing pixel offsets that could change for harmless reasons.

The FPS test is the one that depends on timing. The first tick should show "0". I then read the form's FFpsTime, the moment the label last changed, and run five more ticks. If timeGetTime shows that more than 900 ms have passed, a slow machine may already have refreshed the count, so I skip the test rather than let it fail at random. Otherwise the label must still read "0". I then sleep in 20 ms steps until more than 1000 ms have passed since that moment. One tick should then show "5", and the tick after it must still show "5", because the label changes at most once a second. Reading timeGetTime needs the MMSystem header.

For the coordinate label, I compute the expected text with ScreenToWorld and snprintf using "%.2f,%.2f". That way the test shares the form's projection instead of hard-coding numbers that depend on the camera. The view centre is the one exception: it should read "45.00,45.00". Moving to a point offset by 200 and 100 checks the general case. Moving to (0,0), where ScreenToWorld reports a miss, must leave the label empty. That also covers clearing a stale value. This needs cstdio.

For opening, I write a file with WorldRadius set to 1500, reset the radius to 1000, and confirm EditMainWorldRadius reads "1000" before the open. After OpenThroughMenu, the radius should be 1500, the edit box should read "1500", and CamDist should equal 1500 plus CamDistAdd. The grid lines are built from the radius. The first line's PosA should lie at 1500 from the centre, within 0.5 to allow for float error. This needs WorldFile.h for the save and radius, WorldLine.h for PosA, and cmath.

For the failed save, I choose a target inside a folder that does not exist, so nothing touches permissions or disks. I expect exactly one message, and it must contain the temp directory's path so the user sees where the write failed. No file should exist, and the caption should stay "Sarvens QDWorld v0.3 [small]". The world should still hold 2 units and 8 points. The subtle case is what comes next. Once the folder exists, a plain Save should write to the name chosen in the failed Save As, and the bytes should match small.raw. I need to check whether the form remembers that name after a failure; if it does not, I fix it there.